Work on files is moving to go through the open input directory and the entry information that a search already returns. The size limit check still measures a file again by its path, even though the caller already knows its size. Separately, a report path built from a long directory and a long file name can exceed the fixed text limit. It should then be shown with as much as fits, ending in a visible "...". A path that fits, even exactly, should be shown whole. The tests need to pin down both behaviours.

Today the size guard gets its number from a separate `file_size(run, path)` helper, which reads the file's metadata by path. The existing test for it covers several cases. A file locked by another program is still measured, and a vanished file or a directory counts as 0. The guard then compares that number against `max_file_size`. A limit of 0 or -1 accepts anything. Over the limit, it reports "Restriction of the size of a file (1001 > 1000)" and pauses 3000 ms. Now that `file_exists` is probably moving to an open `Dir` and a name, filling in a `FileInfo`, the caller already holds the size from that stat. Measuring again by path is redundant and could see a different file than the one found. So `check_file_size` should take the size as an argument, and the path is kept only for the report. The test then drops the fake file, the locking and the `file_size` assertions, and checks only acceptance, the pause and the message.

Composing a full path for messages now joins a directory and a name, and the result may not fit in a `Text`. Clipping silently would hide that the path is incomplete. I want a `fit_path(dir, name)` that returns the whole string when its length is at most `Text::kMax`. Otherwise it keeps the first `kMax - 3` characters and appends "...", so the result is exactly `kMax` long.

The test should pin three cases. A short path comes back unchanged. A path that fits exactly comes back whole with no marker; the test builds it from a 204-character directory plus a name that reaches 255. An over-long path comes back cut to 252 characters plus "...". In every case the result must not exceed `Text::kMax`. That assertion catches an off-by-one at the boundary.